The device simulator repeats itself in two places. The Drelm1 detector and the Drelma module builders each list the same shared field names (serial, main, sensitivity, active, stored, temperature, range, latching, delvari, alarm and fault delays) and the same airflow and chamber value/set/low/high groups. Each writes them out in full, so the two lists can quietly drift apart. DrelmaPlayer also reimplements, out of line, the same set, device and tick handling the generic player already offers. I want this shared by both builders, with every field name, limit and frame kept exactly as it is.

Today each builder keeps one big static FieldTable literal. The Drelm1 table and the Drelma module table both spell out "serial", "main", "sensitivity", "active", "stored", "temperature", "range" (RangedField 1 to 4), "latching", "delvari", "alarmdelay" and "faultdelay", all bound to members with the same names. Each also has an airflow group and a chamber group: a current value plus "<name>.<word>", "<name>.low" and "<name>.high", all whole numbers. The only difference is the middle word. Drelm1 uses "set" for both groups, while Drelma uses "set" for airflow and "cal" for chamber. Separately, FieldPlayer bundles the override list, the lively flag, the tick and the framing into one template. Its Frame parameter is a plain function of the device alone. DrelmaPlayer has to frame with a DrelmaLayout as well, so it can't use FieldPlayer and carries its own copy of lively_, tick_, overrides_, set, device and nextFrame.

For the tables, I'll put two helpers in the shared header. DetectorFields<S>() covers the common detector entries. LimitedFields(name, setWord, value, set, low, high) builds the four-entry group. The member types may differ between devices and between members, so LimitedFields takes a separate type parameter for each member pointer and lets WholeField pick the right width. Each builder then starts from its own entries and merges in the shared pieces. FieldTable seems to be map-like, since merge is available. A std::map merge leaves an existing key alone and does not overwrite it, so the pieces must not overlap. If they did, a name would silently bind to the first setter. I need to check that the device-specific entries left in each table really are disjoint from the helpers' names. I'm building the table in an immediately invoked lambda so it stays a function-local static const.

For the player, I'll split the template rather than add a layout-aware Frame parameter, which would only fit Drelma. FieldSource holds the lively flag, the tick and the overrides, and offers set, device and a protected nextDevice that advances the tick. FieldPlayer derives from it and adds nextFrame through Frame. DrelmaPlayer derives from FieldSource<DrelmaDevice, LivelyDrelma, SetDrelmaField> and frames with DrelmaFrame(nextDevice(), layout_). Inside the FieldPlayer template the call needs this-> because the base is dependent. DrelmaPlayer isn't a template, so it can call nextDevice directly and name the base through its injected class name in the constructor.

Other places need work too. The Drelma header now includes the named-fields header, so LivelyDrelma and SetDrelmaField must be declared before DrelmaPlayer with exactly the signatures the template expects. I also need to make sure the include doesn't create a cycle. The out-of-line DrelmaPlayer::set, device and nextFrame definitions have to go, and nothing else may rely on the removed private members. The overrides type changes from a vector of pairs to FieldPairs, which is probably the same thing, but I'll confirm it.

Tests should pin down that each table's set of field names is unchanged, including "chamber.cal" for Drelma and "chamber.set" for Drelm1. Setting each limit name should write the right member, and "range" outside 1 to 4 should still be rejected. For DrelmaPlayer, device() should equal what the next frame encodes, successive frames should advance the lively tick, and a bad set should change nothing.